When the genre box holds "Rock" and the user presses Down or scrolls the wheel down, the selection should move to the next distinct genre. Because "Rock" appears twice in the genre list, a single step can land on the duplicate, so the user sees no change. Wanted: one step always leaves the current genre behind.

Today the test checks that a Down arrow or a downward wheel step from the edit text "Rock" lands on after("Rock", 1). That helper probably takes the first "Rock" and moves one place on. Since "Rock" is listed twice, that place can be the second "Rock", which holds the wrong behaviour in place. Stepping should skip every entry equal to the current text and go to the next different one. That is "Rock & Roll", so the test should name it outright instead of computing the target. I'll add a short comment saying why.

The real fix lives in the combo's step handling, in other code that I still need to open. It has to move past all matching entries, not just past the first match, and the arrow key and the wheel have to share that logic. The Up case from "(17)" stays on after("Rock", -1). I'll check it still holds once duplicates are skipped going backward.